A broadcast delay has no cough button today. While on air, the host cannot keep a stretch of live input, such as a cough, from ever reaching the delayed output. I want a way to hold captured audio back so that it never airs. Afterwards the output should carry on without a silent gap and without playing anything early, and the delay should build up again.

Today every frame the capture side gets goes into the hand-over. The output plays each programme frame one delay after it was captured, as the schedule marks say. Muting the input while held would still put silence on air. I'd rather have the held frames never written. Then the programme frames before and after the hold sit back to back, and the schedule's jump over the hold is just an ordinary mark, so nothing plays early once the delay is rebuilt. HoldOff runs on the audio side, once per capture cycle. It reads CoughHeld, which the main thread sets. On the rising edge it records InputFrames, the programme frame where the hold began, in a small ring: it stores into CoughFrames[count % CoughRingSize] and then publishes CoughCount with release ordering, so the output sees the frame before it sees the count. While held it calls Lost(), so the output's gap is treated as the hold's and not as a dropout.

Both TWaveStream::Capture and the test harness's Cycle have to return early when HoldOff says the input is held. The output then needs its own handling: when it reaches a recorded cough frame it should play on at once and start building up again. A test should pin down three things. No held frames are heard. The frames after the hold follow on at once, with no silence for the hold, and none plays earlier than its schedule, which is one delay after its own capture. A hold that lasts across many cycles records only one cough frame.